Every time the interpreter evaluates a word, it looks the variable up in the variable store again, and this is slow in hot loops. Word tokens should be able to remember what a look-up found and reuse it, while never returning a stale or dangling result after variables are added or the store is cleared.

Right now `VariableStore` is a plain `unordered_map` keyed on scope and name id. `declare` does `insert_or_assign`, and `clear` empties the map. Nothing outside the store can tell whether a `ScriptValue*` from an earlier `find` is still the right answer. To let `TokenInfo` cache that pointer, I'll add a generation counter that callers compare against.

The counter only needs to move when an earlier answer could become wrong. `unordered_map` is node-based, so element pointers survive a rehash. Overwriting an existing key with `insert_or_assign` keeps the same node, so a cached pointer sees the new value. I'll bump only when `added` is true. Bumping on every `declare` would be simpler, but it would invalidate every cache on each assignment inside a loop.

Adding a key has to bump, because a new variable can probably change which one a name resolves to. `clear` destroys the nodes, so it bumps as well, even when the map is already empty. If anything else removes entries, it needs the same treatment, and I still need to check for that. The token side starts its stored generation at all-ones so it never matches at first.

Tests should pin down four things. Re-declaring an existing key leaves `generation()` unchanged. Declaring a new key changes it. `clear` changes it. A cached look-up is redone after each of the last two.